The RAEE print tests break whenever the quantity line's layout shifts slightly, even though the printed page is still correct. They expect the label, value and unit as one exact phrase and find the label by its position counted from the end of the page's words. They should check only what matters: the quantity line starts at the left margin and the amount appears.

In TraAndCrWithTheShippedListsAndNoWasteRows, expectAt looks for "Quantità" at 1.6 / 10.45 using the word index qsizetype(w.size()) - 3. That ties the test to how many words follow the label on the page. If the value or unit is split into more words or placed in a different order, the test fails while the layout is fine. ManyAddedCodesContinueOnAnotherPage has the same problem: it needs "Quantità 8,000 Kg" as one contiguous string in the extracted text. I plan to take the first word from onLine(w, 10.45) and check that its left edge is within 0.05 of 1.6. In the second test I check only for "8,000" and stream `all` so a failure shows the text. The check that "Destinazione del rifiuto" comes after the last "99" stays as it is.

Looser substring checks can match more than intended, so the test data needs distinct values. In the related module and VFU tests, "D1" becomes "DEST1", a DR quantity goes from 5 to 50, and a waste row goes from 6 to 66 with its absent check updated to match. Probably this keeps short values from matching inside longer ones such as "D15". The tests should still pin the line's left edge and the presence of the amount.